Batch runs write the Shift-JIS document without a word when its texts hold characters Shift-JIS cannot store, and those characters silently become "?". The window's Save asks before doing that. The batch should refuse to write such a document and name the characters. The lost-character list should read the same wherever it appears.

Today DocumentLacks returns a vector of the characters Shift-JIS cannot hold, each once. AcceptLostCharacters joins them with single spaces for its はい/いいえ question. The batch path in RunBatch calls WriteDocument on the captured document and never checks. The batch needs the same space-joined list for its error message. Rather than copy the join loop, I am moving it into DocumentLacks so it returns a string, empty when Shift-JIS holds every character. Callers only show the list and test whether it is empty, so no caller probably needs the individual characters. That is still worth confirming across the project.

With the join moved, AcceptLostCharacters just keeps the string, returns true when it is empty, and puts it straight into the question. The text the user sees stays the same. The header comment on DocumentLacks must describe the new return. In RunBatch, the check only matters when the document is actually written: either output is given, or none of the stats, at, degrees, graph or residuals options are set. In that case I report the characters and return 1. Tests should pin down four things: a document with only Shift-JIS characters gives an empty string; two lacking characters come back once each with one space between; a batch run with such a document writes nothing and fails; and a batch run that only prints stats still succeeds.